Importing a GPX file has no bounds today. A huge file, or one holding an enormous number of track points, is read and parsed in full. It can use a great deal of memory and fill the map with more than it can sensibly show. A file with more track points than a reasonable ceiling should be refused as a whole, and the user should get a clear message saying why. The ceiling should be about a day recorded at one point a second. Parsing should also stop holding the whole file decoded in memory next to its raw bytes.

At present, ParseGpxTracks builds a QXmlStreamReader straight from the QByteArray. It walks each "trk" under the root "gpx" and, through ReadTrack and ReadSegment, appends every usable "trkpt" to the track's line. Nothing counts points, so a file of any size yields every point it has. Building the reader from the byte array probably means the whole document is decoded to text at once and sits beside the bytes. I'll wrap the data in a read-only QBuffer and hand the reader the device, so it decodes piece by piece.

For the limit I want one budget per file, not per track or per segment, because the refusal is about the file. A small struct holding the points left and an exceeded flag, passed by reference down through ReadTrack into ReadSegment, keeps that count shared. Every "trkpt" element uses up one unit of budget before its point is read, whether or not the point is later kept. A malformed point still costs parsing work, and counting elements keeps the rule easy to state. The element one past kMaxGpxPoints marks the budget exceeded, and ReadSegment returns false. ReadTrack then returns an empty string, and ParseGpxTracks checks the flag after each track and returns an empty list. It does not go on reading the rest of the file. Checking the flag rather than relying on the empty line matters, since an empty line already means "track without a name or point" and is silently skipped.

The caller has to tell "nothing usable" apart from "too many points" to show the right message. So ParseGpxTracks gains an optional bool out-parameter, defaulting to nullptr, which leaves existing callers unchanged. It is reset to false at the start and set only on overflow. Exactly kMaxGpxPoints points must still parse. ImportGpxTracks will need to read this flag and pass up a message, and there should probably also be a byte-size guard on reading the file. Both of those live elsewhere.

A test should pin the boundary in both directions. At exactly the limit, both tracks come through intact. One past the limit gives an empty result with the flag set. The points should be spread across several tracks, and one of them should be a point that is not kept (a bad latitude), so the test shows the count is per file and includes rejected points. It should also check that the flag gets cleared when it comes in set to true.